The VST3 stress host can hammer the editor from its own thread, but it cannot tell whether opening or closing the editor holds up audio processing. Users want a mode, selected with --editor-timing, that runs evenly paced audio blocks and times them while the editor opens and closes 20 times. A stall in the audio thread during window creation would then show up as a measurable number instead of going unnoticed. The VST2 stress host needs the same mode with the same behaviour, so the two formats can be compared directly.

Today EditorLoop creates its own "STATIC" parent window and then loops until stopped. Each pass creates a view with createView("editor"), attaches it to that window as an HWND, pumps messages five times with a 10 ms sleep after each pump, calls removed, checks that release returns zero, and counts the editor. The VST2 host has a loop of almost the same shape built around kEditOpen, kEditIdle and kEditClose. Both loops only test for faults and refused calls. Neither measures anything, and the window, pump and pacing logic is written twice.

The reason for timing is the view's attached call. It makes the editor window and then tells the plug-in through EditorOpened, and the plug-in side is moving to creating the window outside the plug-in mutex and taking the lock only for EditorOpened and EditorClosed. To confirm that the audio thread keeps running while a window is being created, I need a host that processes paced blocks with automation and records how long each one takes while the editor opens and closes.

I'll move the window handling, message pumping and the timing harness into the shared stress support code, so each host supplies only three things: how to open, how to idle and how to close. VST3 has no idle call, so it passes an empty callable. The open and close calls go in a small object that keeps the view and the parent it was given. Close then knows whether to call removed, which it should do only when a parent was attached, and it still checks that release returns zero. I'm keeping the existing failure messages unchanged. I'm not keeping a separate loop per host, because that is the duplication that makes adding the timing mode to both hosts tedious.

The timing mode prepares the plug-in for 32-bit samples at the timed rate and block size, and returns 2 if Prepare is refused. Each block clears the parameter changes, adds a single automation point at offset 0 on a random parameter with a value in [0, 1], runs RunBlock and advances the position. The generator is seeded with 1, so the blocks are the same on every run. Afterwards Shutdown must still succeed, otherwise the status becomes 1. main branches into this mode before any of the stress threads start.

There are two edge cases. A module without an editor returns a null view, so Open reports false and the loop stops. In timing mode I also require a real parent before opening, because a run that never creates a window has nothing to measure. Close assumes Open succeeded, so I still need to check that the shared support calls it only after a successful open. I also need to check that the support code now increments counts.editors and calls Progress, since the old loop did both. The thread function gets a new name, so the std::thread in main has to be updated, and the usage comment must show the flag.

On the plug-in side, attached now refuses any platform type other than "HWND" instead of returning kResultOk without creating a window. The view test has to change to expect kResultFalse for "X11EmbedWindowID". Tests should continue to confirm that attached fails cleanly when no window could be created and that removed succeeds afterwards. The timing run itself should be exercised on both hosts.